When a member's account is removed on the server while a session is open, the XMPP connection sometimes reports the end as a plain network loss. Prosody can drop the stream error it has queued when our own words reach it as it closes. The app then reconnects silently instead of showing the account-removed prompt and logging out. An end that carries no reason should still be told apart: either the account was removed, or the network failed.

Today the connection reports how a session ended from whatever libstrophe passes to the connection event: a network error, a stream error and its text, or nothing. When the server ends the session because the account was removed, the reason should come as a stream error. Prosody can lose the reason it has queued if our own stanza arrives while it closes, so all we see is a bare disconnect, and that gets reported as the network's end. I can't recover the lost reason from this connection. I can ask the server directly. When a session ends with no reason, I open a separate libstrophe context and connection with the same credentials, on a resource of its own and with no presence sent, so it replaces no session and no contact sees it. If it reaches the connected state, the account still signs in and the end was the network's. If it ends before opening with neither a network error nor a stream error, authentication was refused and the account is gone. Anything else, or the time limit passing, counts as the network.

This must not block. The check gets its own pump timer next to the existing one, and reporting is deferred until it answers. That means keeping the password while the session is open, and clearing it on close. It also needs a session counter, so a late answer never reaches a session opened after close(). close() must release any pending check. The test should remove the account from a second connection, probably through a relay that hides the stream error, and pin down that the prompt appears and the client logs out rather than reconnecting.